The "prefer" setting, whether it comes from KEL_PREFER or the config file, reaches callers as raw text. Each consumer then has to interpret the spelling itself. Config loading should hand back the preference already decided as system, flatpak or ask, so every part of kel reads it the same way.

Right now Load stores whatever resolve returns for "prefer" straight into config.Prefer as a string. The fallback is "system". Anything downstream has to compare strings and decide for itself what an unknown or oddly cased value means, and that invites drift. I want Prefer to hold a Preference value, so the mapping is made once, next to the other config resolution. The rule: only the exact spellings "flatpak" and "ask" give kFlatpak and kAsk. Everything else, including "Flatpak", empty text and typos, is the system side. I am deliberately not case-folding, and a short comment should say so, because someone will be tempted to add it. An unknown value falls back quietly rather than being rejected, which matches the default.

The Config field's type changes in the header. Every reader of Prefer, probably the install path, needs a look to switch from string comparison to the enum. The config tests currently compare against strings. They should go through a helper that applies the same spelling rule, so the existing cases keep passing unchanged in meaning. A test should also pin down that "Flatpak" and unknown values resolve to the system side.